The ceiling ring and the skylight disc face the wrong way. Both are meant to be seen from below, from inside the room, but their surfaces point away from the viewer, so they disappear or shade wrongly when looking up. They should face down into the room while keeping the texture mapping they have now.

In skylight() each fan triangle goes centre, polar(b, …), polar(a, …), where a and b are consecutive angles around the circle. In ceiling() each quad goes a-then-b at kSkylightRadius and then b-then-a at kWallRadius. The "Seen from below" comment says what is intended. But for both shapes, the vertex order means the winding, and so the front face, probably points up out of the room. I fix the data rather than making the materials double-sided or turning off culling for these meshes. That keeps lighting normals right and matches how the rest of the geometry is probably built.

For the triangles, swapping the two rim vertices is enough. Each uv(angle, 1) call has to move with its vertex so the disc texture does not mirror. For the quad I reverse the order around the loop: b then a at the skylight radius, then a then b at the wall. I also reorder the UV corners so every physical vertex keeps the same coordinate it has today. The a-edge stays at u=0 and the b-edge at u=1.

A test should compute each face's normal from its winding and check that it points down toward the room, including the last segment, where b wraps to 2π. It should also check that each vertex's UV is unchanged.